Today aLink_Reset re-opens a USB or TCP/IP link while holding the link table's lock, so a reset against an unreachable peer stalls every other link for seconds. A reset should not hold up other links. The link under reset should fail fast. Its packet log should survive the reset.

Right now aLink_Reset only try-locks the table and returns aErrBusy if it can't get the lock. Once it has the lock, it stops and releases the link and then loops over the opener, up to kResetAttempts tries, kResetPauseMs apart, all under the lock. Any other link's call that needs the table waits out that whole loop. aLinkIO_Release also tears down the packet log, so a reset throws away the debug history. The fix is to take the lock normally, mark the entry as resetting, take a reference on it, and do the re-opening after unlocking. While the flag is set, this link's traffic calls return at once: aErrBusy from aLink_PutPacket, null or 0 from the others. A second reset gets aErrBusy. The header comment has to say all of this.

aLink_Destroy can now race the reset. It should set a cancel flag and wait until the reset clears resetting. It also has to cope with a link whose re-open failed and has no FIFOs left. The packet log moves out of aLinkIO_Release and into the point where the record is freed. The tests should check three things: the packet log still holds traffic from the new connection after a reset; during a reset against a dead port another link's round trips stay quick; and destroying the link ends the reset with aErrCancel.